The edit-mode sources and the parameterised edit-driver test have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or the other way round. Table entries in the value map line up unevenly. Running the formatter over these files now produces noise that buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that future changes to them show only their real content.

The test file builds fixture files from templates. `kValues` maps placeholder names such as p1, t1 and w1 to before-and-after strings. `bytesOf` picks a video-screen snippet depending on `videoInDivisions`, substitutes `{v}` and the named values, and then swaps line endings. The tests drive the program with scripted key presses and expect lines, and then compare the files on disk byte for byte. Nothing here is wrong at run time. The trouble is purely how the source is laid out. Several statements are wrapped in ways the formatter would not produce. The first row of the `kValues` initialiser also pads its entries differently from the rows below it, so the columns do not line up.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same holds for the matching edit-mode file. There, the `Adder` loop, the `box` lambda, the `top` condition, the `commit` label expression and the `writePlacement` call are wrapped in a style the formatter would lay out differently. I want one mechanical pass that makes every one of these files match the formatter exactly. Hand-tweaking only the worst lines would leave the next formatter run to churn them again.

One other approach would be to change the formatter settings so the present hand layout is accepted, or to fence these regions off from formatting. I don't want that. The rest of the project presumably already follows the settings as they stand. Fencing off a table of test values or a few call sites would only lead to more drift later. Reformatting costs one review of whitespace-only edits, and after that the formatter is a no-op on these files.

Everything hinges on being certain nothing but whitespace moves. In `bytesOf`, the ternary that chooses the video snippet relies on adjacent string literals joining together. Re-indenting the continuation lines is safe as long as no literal is split or merged differently. The embedded `\n` characters and the lack of a trailing newline on the pixels branch must stay exactly as they are, because the output is compared byte for byte. The same care applies to the long script string in `AddingAndUndoingLeavesTheFilesAsTheyWere` and to the student script in `ADragAndASaveChangeExactlyTheValuesDragged`. Moving `drive(` onto its own line must not change any literal's content or the `{"--author"}` argument. The `kValues` entries must keep their pairs exactly, p2 as 2 to 3, w1 as 600 to 664 and so on. Only the padding between them may change.

In the edit-mode file the same rule holds. The lambda body, the boolean expressions and the `tr(...).arg(...)` chain should be rewrapped without reordering any operands. The `writePlacement` arguments and the `placementSuffix` condition, which checks for `Divisions` or `OffCentre`, must keep their meaning. Other files in this area may also need the same formatting pass, and I'll check them when I run it.

No new test is called for, since behaviour is unchanged. The existing tests are the guard. They should still report "2 passed, 0 failed" and "6 passed, 0 failed" for the scripted runs, and the byte comparisons against `bytesOf` should still hold for every variant. A second formatter run over the touched files should then produce no changes.